Document windows can only show a drawing at actual size. Today the picture widget paints from one persistent image of the whole drawing, so a large drawing cannot be taken in at a glance and fine detail cannot be looked at more closely. I want zoom in, zoom out, actual size and fit-in-window for each document window. The scroll bars should keep working over the whole drawing at any zoom. Actual size must look exactly as it does now. Zooming should not require holding an enlarged copy of the whole picture in memory.

At present frmCircuit owns a PictureCanvas, and PictureBox paints by copying the event rectangle out of canvas_.image(). The picture widget is sized to that image in Form_Load and canvasResized. The scroll bars run in twips, and the picture's offset is minus the bar's value. Hidden inside this is the assumption that one pixel of the picture is one pixel of the drawing. Zoom is not possible while the only source is a fixed raster. Scaling the whole image up at 8× would also hold an enormous buffer for a large drawing. So I am moving the window to a DocumentCanvas, which keeps operations it can replay. PictureBox then renders only the exposed rectangle into a blank strip through paintStrip at its own zoom_. That way the window never holds the whole picture.

The window gets a zoom_ and a fixed ladder of steps returned by zoomSteps(), running from 0.1 up to 8. Zoom In and Zoom Out walk that ladder. Fit in Window may land below the smallest step, because a huge drawing may need it. setZoom clamps to what the canvas allows. It takes an anchor point in window coordinates so that the point of the drawing under it stays put, which matters for wheel zoom and for keeping the view steady. A zoomChanged signal lets the main window keep its zoom display and menus in step. Three helpers replace direct use of the image size and twipsToPixels: zoomedSize, offsetPixels and visiblePixels. At zoom 1.0, zoomedSize and offsetPixels return exactly what the old code computed, so actual size gives back today's pixels. At other zooms, sizes round up with ceil and never fall below 1 pixel, and offsets round with lround.

The scroll bars stay in twips of the drawing, not of the zoomed picture. What changes is how much drawing the visible area covers, which is the visible pixels divided by the zoom. updateScrollRanges has to take that into account. When the drawing has set a maximum itself, I keep that maximum only at actual size, because its meaning is tied to the unzoomed view. The main window also needs View menu entries with shortcuts, and possibly an export action that reuses the canvas. I still need to check that paintStrip's rounding matches the sizes that zoomedSize produces.

A test should pin down several things. At actual size, a grab of the picture equals canvas().image(). At 2, 0.5, 8 and 0.1 the picture's size tracks actual size times zoom within a pixel, and zoom() reports the value that was set. The horizontal and vertical maxima allow the whole drawing to be brought into view and no more, within a small tolerance. Scrolled to the end, the right edge of the picture meets the vertical bar.